The package test that checks the installed program and the xscreensaver hack draw the same frame as the built program has two weaknesses. The file that both packaged programs write to is reused between loops, so if the second program fails to write, the first one's picture can still pass. Failures also come back as a single unexplained -1 for "couldn't read" and for "sizes differ" alike. I want each packaged program checked on its own output alone, and failure messages that say which step failed. The comparison of pixel data should also be shared with other tests.

Today the test writes the built program's snapshot to built.png and checks only its exit status. Then, for each of /usr/bin/vantor and /usr/libexec/xscreensaver/vantor, it writes packaged.png and calls a local helper, Differences. That helper reads both PNGs again on every pass and returns -1 when a read fails or the rgb sizes differ, so the message cannot say which of the two went wrong. The more serious problem is that packaged.png is never deleted between passes. If the second program exits without writing, the first program's file is still there and is what gets compared.

My plan is to read the built snapshot once, before the loop, with readPng. I assert on that read rather than on the exit status, because a readable PNG is what the rest of the test actually needs, and I keep built.err in the message. Inside the loop I call fs::remove(shot) before each run, then EXPECT_TRUE on readPng of the shot, and then compare the two frames. For the comparison I use a shared DifferingBytes(Frame, Frame) rather than the file-local helper. It probably lives with readPng in the test support code and still needs checking there, including what it returns when the sizes differ, so that a size mismatch can never count as zero. With that in place I can delete the local Differences. I drop the explicit status check on the packaged runs because a missing or unreadable shot already fails, and the message still includes drawn.err.

The case to pin down is a packaged program that writes nothing. It must fail even though an earlier loop left a file behind. A matching frame must still give zero differing bytes for both programs.